The entry dialogs for memos, insurance, credit, current accounts, addresses, articles and money each copy their book member into a local `book` reference before reading or saving. In the memo dialog this even shadows the constructor's `book` parameter. This is noise that invites confusion. The dialogs should use the member directly, with no change in behaviour.

In the CMemoDlg constructor's modify branch, the code binds `const CMemoBook &book = m_book` and then reads the selected row through it. That name is the same as the constructor's own `book` parameter, so the inner scope shadows it. Reading the constructor body, you cannot tell at a glance which object is meant. SaveAndClose does the same with a non-const `CMemoBook &book` that the TrySave lambda captures by reference. In both places the alias adds nothing: `m_book` already refers to the same object, and the lambda captures `this` through `[&]`, so calling `m_book.Modify`/`m_book.Add` inside it reaches the same book.

I'll drop the aliases and call through `m_book`. I'll do it the same way in the sibling dialogs: insure, credit, current, address, article and money. That keeps them consistent. One possible concern is the const alias on the read path. It may have been there to force the const overloads of `GetRowTexts`/`GetSelected`/`GetItemText`. If those have non-const versions with different behaviour, calling through the non-const member would change which one runs, so that is worth a quick check. Otherwise nothing changes. A test should confirm that modify mode still fills the fields from the selected row, and that a failed save keeps the dialog open.